On the first page of the Dragons colouring book the green dragon sits too high, so the grass line crosses its body in the wrong place. The two tulips on the right are also badly placed relative to it. The drawing is being adjusted: the dragon moves slightly lower and left so the grass line runs behind its belly, and the tulips shift. The built-in book's colour checks for that page must follow the new layout. Otherwise the check samples land outside the regions they are meant to test, and the book stops verifying correctly.

The Dragons entry in builtInBooks() pairs page 0 with a list of sample points and expected fill colours. Body green is 0x7FD17A and the lighter green is 0x9BE08F. The belly is 0xFFE680, the wings 0xFFA54F, the hill and cave are 0xC4B39C and 0x7A6A5A, and sky, ground, tulip pink and cloud white follow. Each point is probably a spot inside one enclosed region of the page, and the check probably expects that region to end up in the given colour. The points were placed for a dragon anchored at QPointF(940, 740). The tulips stood at x 1380 and 1520, with bases at 960 and 1000.

The drawing is moving. The dragon's anchor goes to (930, 790) so the grass line runs behind its belly, and the tulips go to 1340 at 980 and 1530 at 1020. Every dragon point (body, lighter green, belly, wings) therefore shifts by the same offset, -10 in x and +50 in y. That works because side() draws relative to d.at, and size, tilt and the bend vectors stay the same. I am translating the old coordinates rather than picking fresh ones by eye, since the old ones were already known to sit inside their regions. The two tulip points take the new tulip positions directly. The hill, cave, sky, ground and cloud points stay where they are, because those shapes do not move.

The risk is that a translated point now lands on an outline, or in a neighbouring region that the lowered dragon newly overlaps. The lighter-green point near the bottom and the belly points lie closest to the grass line and need care. The tulip points assume the sampled spot is still inside the flower head after the move. A test should render page 0 of the Dragons book, fill it as the recipe says, and confirm that each sample point reads its expected colour. Ideally it also asserts that no sample point falls on a line pixel. The gold-heap page is also being redrawn, so its check list probably needs the same treatment.